Every Auto Run category (Log Files, Setup Files, Report Files, All Program Files, All Files, Inventory, Snapwell, Ferrow Interface V2, PLU/UPC Files, Brackwater) has its caption, key, order and rules written out separately in several places. The FTP Auto Run runners keep their own list of categories, turn each one into its caption text, and have a private switch to decide which ones are sibling-product captures. Adding or renaming a category means editing all of these places and keeping them in step. The FTP runners should take all of this from the one shared description of the categories, with no change in what they do.

Today addFtpRunners walks a local array of the ten categories in key order. For each one it takes the caption from categoryName and passes that text to FtpFlows::uploadListItem and downloadListItem, so FtpFlows has to match the caption back to a category. When an upload reports SidePanel, a local captureProduct switch maps Capture, Ferrow and Brackwater to an FtpFlows::CaptureProduct, and only those run captureUpload. Any other side-panel category falls through to the "FTP All" path and fills every Program ID. The same category facts are spelled out in the FTP flows, in the Auto Run cycle and in the retention keys, and they are being moved into one CategoryTable.

Here I plan to loop over CategoryTable::keyOrder() in place of the local array. The category itself goes into the lambdas, and the new CategoryId overloads of uploadListItem and downloadListItem take it directly, so no caption is built or parsed. I will decide the capture branch with CategoryTable::row(category).source == CategorySource::Sibling and pass the category straight to captureUpload. That lets FtpFlows find the sibling's folders itself, so I can delete the CaptureProduct mapping here. I could keep captureProduct as a thin wrapper, but it would just be a second copy of "which categories are siblings" next to the table.

The order of registration must stay the same. The old list is Log, Setup, Report, AllPrgs, AllFiles, Inventory, Capture, Ferrow, PLU, Brackwater, and the removed cycle-level KeyOrder has the same order, so the table has to match it. A test should pin this down. It should check that each category's upload and download runners are registered. It should check that only Capture, Ferrow and Brackwater take the captureUpload path when the result is SidePanel, while other side-panel categories still fill all Program IDs. It should also check that the run log records the same entries as before. The caption-based uploadListItem overload should still resolve every caption.